The Wine-based tests for folder macros, the remembered install folder, destination paths and shortcut folders have grown heavy. Several cases check the same behaviour twice, and the shortcut-folder checks sit in a separate test of their own. The helpers find the Windows, system and Program Files folders three different ways: a registry value, the Win32 directory calls, and the shell. I want a leaner file in which each behaviour is pinned once and every expected folder comes from the shell's own answer. The INI form of the remembered folder should be left to the end-to-end uninstall run. The suite should stay easy to read and keep.

Today the file builds its expected folders in three ways. `ProgramFiles()` reads `ProgramFilesDir` from the registry. `WindowsFolder()` and `SystemFolder()` in the shared header call `GetWindowsDirectoryA` and `GetSystemDirectoryA`. `SpecialFolder` already asks the shell through `SHGetSpecialFolderPathA` for the fonts and shortcut folders. Three sources for folders that mean the same thing make the expectations harder to trust and to read. I will send all of them through `SpecialFolder` with `CSIDL_PROGRAM_FILES`, `CSIDL_WINDOWS` and `CSIDL_SYSTEM`, and add a one-line comment on that helper. Then the local `ProgramFiles()` and the header's `WindowsFolder` and `SystemFolder` can go. I still need to check that no other test uses those two.

Much of the rest repeats itself. `BackslashTest` checks both "C:\Games" and "C:\Games\" even though the root, the empty text, the doubled backslash and the three-character cases already show the rules. The macro test spells the same macro in several casings and has a second empty-base case in "##". `TargetPathByDestinationKind` tries both kDestInstallDir and kDestWindows with an external setup, although the fonts and shared-system rows already show that any kind goes beside setup.exe. It also has an unknown kind 7 and a second overflow check for the shared-system record. I will keep one case for each rule and drop the copies. `ShortcutFolders` is small and uses the same shell folders, so I will fold two of its cases into the macro test. Those are a named macro, "#STARTUP#", and a relative path that lands below `CSIDL_PROGRAMS` with its trailing backslash dropped. The test becomes `MacrosInAnyCaseAndShortcutFolders`.

The INI part of the remembered-folder test covers a lot. It points `DirRegistryKey` away, writes a private profile, sets `DirIniFile`, `DirIniSection` and `DirIniKey`, and deletes the file afterwards. This is behaviour an end-to-end uninstall run can show more naturally. I will leave a comment that points to tests/wine/uninstall-e2e.sh for it, and I still need to confirm that the script really covers it. In this file I keep the registry form, the longest existing prefix, the empty result for a path with no prefix, and the default for an empty or missing value.

Some removals do lose coverage, and I have to own that. The full-buffer `AddBackslash` guard and the 300-character shared-system target are the clearest. After the truncated "#Windows#" expansion, the length check stays but the check of its prefix goes. I want to look at whether the buffer guards are pinned elsewhere, probably in host-side tests, before letting those go. Otherwise I will keep one overflow check. The guarded-tail loop in the destination test stays, so the remaining overflow rows still catch a write past the buffer.

There are edge cases in relying on the shell. The old macro test started with `ASSERT_FALSE(ProgramFiles().empty())`. Without that guard, an empty `SpecialFolder(CSIDL_PROGRAM_FILES)` would make the expected text "\Acme" and the failure would be confusing, so I may want a similar guard. `CSIDL_WINDOWS` and `CSIDL_SYSTEM` should match what `ExpandFolderMacro` and `GetTargetPath` produce, spelling included. The shared-DLL comparison already uses `Lower`, but the macro and default-folder comparisons are exact, so a difference in case would show up there.

The other files change in the same direction. Fixtures lose the busy-module helper, the pending-rename helpers, `KeyExists` and `WaitForFileText`. `SetRegValue` loses its special case for deleting an empty REG_MULTI_SZ value. What the remaining tests must still pin down is this: the macros are matched in any case, an unknown macro gives an empty base, text without a closing "#" or with the macro mid-path is left alone, and truncation stops at the buffer. Shortcut macros and relative folders must resolve. The remembered folder must take the disk spelling or its longest existing prefix. Destination kinds must map to the right base, and shared files must go to the system folder.